When copying or moving messages on the same server, the connection can drop after the COPY has already gone out. The session then switches to recording and records the copy again. At replay it is sent a second time, so if the server had already carried it out, the messages land twice in the target. The recorded copy is also named by message numbers, which may be stale if the server announced expunges meanwhile. A spurious "nothing was done" box can also appear when the UID fetch itself finds the connection gone. Copies interrupted this way should replay exactly once, on the right messages.

Today `copy_on_server` hands `change_or_record` a lambda. Online on IMAP4 (`names_by_uid()`), the lambda gets the UIDs through `uids_or_refuse` and copies with `CP_UID`; otherwise it copies by the sequence. If the change fails because the connection is gone, `change_or_record` processes the lost connection and, when recording, runs the same lambda again. On that second pass the lambda probably takes the sequence branch, so the recording holds message numbers. Nothing records that the first COPY may already have reached the server. Its answer could simply have been lost with the connection, so playback would send the copy again, blindly.

`change_or_record` now accepts an optional `InFlight` that the change fills while online. That covers two things. In the UID branch I keep the UIDs in a variable outside the lambda. Before the COPY goes out I note the target's next UID via `playback_target_uidnext` and set `possible` from `stream_open`. When recording, `change_or_record` then marks the recorded change in doubt with that uidnext, so playback can ask the server whether the copy landed. In the other branch I set `possible` only when not recording, since that is the online attempt. During recording, if UIDs were captured, I record by those UIDs with `CP_UID`. Messages may have been renumbered by an expunge the server announced in its answer, so the UIDs the copy went out with are the only reliable names. Re-deriving the UIDs on the recording pass is not an option, because the connection is gone.

`uids_or_refuse` currently takes `connected` as a value captured before the fetch. If the fetch itself discovers the lost connection, the stale true makes it show `transfer_unnamed_text`, even though the transfer will then be recorded. Passing the session lets it read `stream_open` after the fetch. `copy_by_append` calls it too and needs the same new signature. An empty UID result now returns false early, before the uidnext is noted. That is the same outcome as before, since `done` was false anyway.

Edge cases: `uidnext` may be 0 (unknown), and playback then has less to go on. If the online attempt was refused while still connected, `possible` is set, yet nothing is marked in doubt. The in-doubt mark must be cleared after the recorded change, which `change_or_record` does. Mailbox create and delete on the same server face the same doubt and get the same treatment, without a uidnext.

Tests should pin down several cases. A copy whose connection drops after sending is recorded in doubt with the earlier uidnext. A recorded copy uses the UIDs, not the renumbered message numbers. A UID fetch that loses the connection does not raise the "nothing done" box. A refusal while connected leaves nothing in doubt.